When a parameterized test in the upsample filter and start-up suites fails, gtest names the failing instance only by its parameter bytes, an unreadable hex dump of the case struct. You cannot tell which factor or start-up case broke without counting table rows. Failing cases should print a short readable description instead: the factor for the filter-limit cases, and the factor plus the expected start-up frame count for the start-up cases. Separately, the shared resample test helpers now live in the project's test namespace, and this file still calls them by their old namespace, so it no longer compiles.

This test file drives CSimpleUpsample through two parameterized suites. UpsampleFilter is fed from the FilterLimits table kLimits, and UpsampleStartup from StartupCase. Neither struct has a printer. When a case fails, gtest falls back to dumping the struct's raw bytes, which is close to useless for a table of doubles plus a filter pointer. The file also uses resample_test::sine and resample_test::sineAmplitude, and the helper header has moved from resample_test to orvane::test::resample. So the sine calls in UpsampledToneKeepsItsLevelAndLosesItsImage and ResetRestartsTheStream, and both sineAmplitude calls, have to switch to the new namespace.

To print the cases I'll add a PrintTo overload for each struct in the anonymous namespace, next to its definition, so gtest's argument-dependent lookup finds it. That keeps the numeric test indices gtest assigns to instance names and only improves the failure output. The other suites being touched follow the same pattern.

The alternative is a name generator on INSTANTIATE_TEST_SUITE_P, but it would have to build names that are valid identifiers and unique across rows. kLimits has no name field, so that is awkward. PrintTo has neither constraint.

For FilterLimits, the factor alone identifies a row, since each factor appears once in the table, so "factor N" is enough. Dumping passDb, stopDb and the rest would only add noise. For StartupCase, factor is a CSimpleUpsample::UpsamplingFactor_t enum. It needs a static_cast<int> before streaming, because an enum without its own operator<< may not stream as the number I want. I'll print it alongside startupFrames, since that count is the value under test.

Both overloads need <ostream>. I won't rely on gtest pulling it in transitively.

Nothing in the assertions changes, so the tests should pass exactly as before. What matters is that the file builds against the renamed helper namespace, and that a failing instance's description now reads as a factor and frame count rather than a byte dump.